Typing a binary expression is slower than it needs to be. Every binary expression is typed through the full operator-chain machinery, which builds a vector of chain levels even when the operator heads no arithmetic chain at all. Comparisons, logical operators and single arithmetic operations over non-binary operands are the common case, and in a cold check of a long chain of models they are typed over and over. The wanted result is the same types, with that routine work made cheaper.

Right now `binary_expr_type` always calls `operator_chain_types`. That function seeds a vector with the expression and walks down the left operands while the operator is arithmetic and the left operand types as a Binary form. Then it types the levels from the bottom up and returns the front level's type. For an expression that heads no chain, that still means allocating a vector, doing one walk step, and moving the result out. It does this for every comparison, AND, OR and so on.

I'll pull the single walk step into a helper, `chain_operand`. It returns the next `BinaryExpr` below a level, or nothing when the chain ends there. The walk in `operator_chain_types` then becomes a while loop over the helper, so the rules for continuing the chain live in one place. In `binary_expr_type` I check first. If the expression has no chain operand, I call `operator_type(expr, nullptr, scope, depth)` directly. That is exactly what the chain path computes for a one-level chain, because the bottom level is typed with a null lower type. I also return early when `depth.exhausted()`. The chain path probably handles that inside `operator_type` anyway, but checking first skips the helper call entirely. I still need to confirm that returning nullopt there matches what `operator_type` would give at exhausted depth.

Edge cases: an arithmetic operator with a missing left operand, or an operator that cannot be resolved, must still fall to the direct path and give the same result as before. Tests should pin down that types do not change for non-chain operators, for single arithmetic operations, and for long left-nested arithmetic chains. They should also cover exhausted depth.